The Z80 core now has a second form for the Spectrum 128. In that form 0xC000–0xFFFF is paged, so that quarter is read, executed and written through a separate bank instead of the flat memory. The differential test against z80ex only runs the flat core, so the paged form is not checked instruction by instruction. Every existing differential test should run against both the flat and the paged core and be reported separately. Any read, fetch or write that reaches the flat memory's copy of the top quarter when it should use the page must show up as a failure.

Today the Z80Diff fixture is a plain test fixture. It copies base_ into TestMachine::memory and calls SyncMirror. It runs Z80Run<TestMachine> and compares the result byte for byte with z80ex's memory using memcmp. InterruptAcceptance does the same through Z80AcceptInterrupt. Nothing exercises a machine that declares kPagedTop and TopBank(), so the core's Read path, its Z_PC_BASE/pcBase handling and the machine's Write for addresses of 0xC000 and above all go untested against the reference.

I don't want to copy every test. I'll make the fixture a TestWithParam<bool>, turn each TEST_F into TEST_P, and instantiate with false and true under the readable names "Flat" and "PagedTop". The paged machine is a small subclass of TestMachine. It sets kPagedTop, keeps a 16 KB static top array, returns top - 0xC000 from TopBank(), and sends writes at 0xC000 and above into that array. Writes from 0x4000 up to 0xC000 still go to mem. Deriving from TestMachine keeps the shared state, memory and rMode in one place, so OursSet and OursGet stay as they are.

The important part is that a wrong access cannot pass silently. When loading for the paged run, I copy the top quarter into the page and fill the flat copy with 0xD3. That byte is OUT (n),A, so a stray fetch from the flat copy behaves very differently at once, and a stray read returns an obvious value. The comparison then reads memory as the Z80 sees it, through a helper that picks the page above 0xC000. It separately checks that the flat copy still holds nothing but the filler, which catches writes that went to the wrong place. The failure message reports the byte the Z80 would see. InterruptAcceptance passes TopBank() as the new third argument of Z80AcceptInterrupt in the paged case and nullptr otherwise. It compares byte by byte in a loop, since memcmp no longer describes the paged layout.

There is a known limit. The paged core chooses its fetch base when PC is loaded, so straight-line code that runs across 0xC000 or across the wrap at 0x10000 keeps fetching from the old side until the next jump or line end. The random starting PC can land in 0xFFFC–0xFFFF or 0xBFFC–0xBFFF. For the paged run I shift such a PC down by 0x10 and say why in a comment, rather than hide it in a mask. BlockCopyOverItself places code at 0x8000 plus up to 0x4000, so in the paged run I narrow that range to 0x3000 to keep the self-modifying run clear of 0xC000. The fill test's direct peeks at 0x7FFB and 0x8150 go through the same view helper so both runs read the right place.

What the paged run should pin down: every instruction group, the prefix chains, DAA, interrupt acceptance and the self-modifying copies give the same registers, T-states and visible memory as z80ex. It must also show that the flat copy of the top quarter is never read, executed or written. The DeviationTable print will now run twice, which is harmless.

Other code changes alongside this. The core gains the PagedTop/TopBank/LeaveCore hooks and a paged Read. SpectrumMachine128 uses the same mechanism, and the paging fixture now runs through runSpectrum. Those have their own tests. This file only needs the test machine and the parameterised runs.